The demo table written by writeDemoTable has no challenge marker. Its gfx folder has the table, ball, score and trophy models, the trophy and toy clips and a texture, but nothing for a challenge task. Anything that loads the demo table and looks for the challenge arrow model, with a looping fade clip and a one-shot progress blink, finds nothing to exercise. The demo table should ship a small challenge marker with those two clips.

Right now the header declares builders for the trophy model, trophyAnimation, toyAnimation and the table config. writeDemoTable writes table.jym, ball.jym, score.jym, trophy.jym, trophy.jya, toy.jya and t0.jyt. I need three more pieces. One is a model with root "challenge_arrow" holding a quad node "arrow". The other two are clips on that node. "loop" runs over 0–30 and fades linearly 0→1→0. "progress" runs over 0–15 and blinks off at frame 8, then on again at 15. I'll declare them next to the trophy and toy builders, chain the three writes into writeDemoTable, and update its doc comment to list the marker and its clips.

trophyAnimation already builds a single clip at rate 30 that animates slot 16 of one named node. Copying that twice invites drift, so I'll pull it out into a small singleClip template over the key type. It takes the clip name, frame count, node and keys, and trophyAnimation gets rewritten on top of it. The progress clip is 15 frames long, so the animation length must follow the clip rather than the hard-coded 30. A test should check that each file is written and that each clip has the right name, range and node. It should also check that trophy.jya still encodes "show" over 0–30 on "trophy_01".